Each bench keeps its own journal in a local SQLite file in the state directory. Nothing lets a user point a bench at a different journal, such as a PostgreSQL database that several benches share. There is also no way to get the journal out for review without opening the window. Users want a command-line option that chooses where the journal lives. They also want a way to write the journal to a CSV file and exit from a terminal, with no display needed.

Right now parse_arguments registers the simulator switches, the log window, the udev rule and the report option with a QCommandLineParser, and it stores the results in globals such as report_file. Nothing there configures the journal. I am adding a "--journal" option that takes a target, which is either an SQLite path or a postgresql:// URL, plus "--journal-export" that takes a file. Their values go into two new QString globals, journal_target and journal_export_file, so that the journal code can read them the same way other code reads report_file. Declaring both options with the parser means "--help" documents them and the parser accepts them when the GUI runs.

The export should work the way the support report does. It is handled in main before QApplication is built, so it runs from a terminal without a display. At that point no parser has run yet. So I am adding a small helper, command_line_has, which scans raw argv for an option. It matches the exact name, or the name followed by '=', and it stops at "--" so that a later positional argument is not mistaken for the flag. I do not do a prefix match, because then "--journal" would also match "--journal-export". journal_export::requested and run probably use this helper and still need a look. Tests should check that the helper matches "--journal-export" and "--journal-export=x", does not match "--journal" or "--journal-exports", and ignores anything after "--".